When a parent without a linked child signs out, the "link your child" prompt shown to them stays on the tabs. If a parent who has a child signs in next, that leftover prompt covers their feed, class report or activity screens. The prompt should go away on sign-out.

Right now `QLAssociateView::showInView` adds a panel and records it in `associateShownPanels()`. Panels leave only on a success notification or by ad-hoc removal. The class report clears them only when a parent with a child loads, and it does so with its own subview scan that never touches the shown list. So after a sign-out the stale panels stay on the tabs, and `shownCount()` still counts them. I'll add a static `removeFromView(host)` that, on the main thread, erases from the shown list every panel whose superview is `host` and detaches each one without running its block.

I prefer this to per-controller subview loops because the list and the views stay consistent. A null host is a no-op. The callers change so that the report's `dropReport`, the feed's `clearFeed` (only if the view is loaded) and the activity tab's logout handler call it. The activity tab also unhides its scroll view. Tests should check that `shownCount()` drops to 0 after sign-out and that no prompt covers the next linked parent's feed.